The routine that runs a full load of a recorder's settings, along with its result of which step stopped it, lives in the shell, next to the configuration dialog. The dialog, the backup code, the command-line loader and the tests all reach into the shell to use it, so anything that only wants to read a recorder's records ends up depending on UI code. The full load should belong to the model layer instead. Callers outside the UI should be able to use it without the shell, and its behaviour should stay exactly as it is today.

In this test file, the over-network tests include the shell's load-cycle header and call an unqualified `fullLoad` with a records object, a login, and an optional progress callback and context. They compare the result with `LoadStop::None`, or with `LoadStop::Batch` in the broken-answers case. The same call pattern shows up in the full-load ordering tests, the `dvrload` tool, the backup's `loadLogin`, and the config dialog's progress timer. None of these needs anything else from the shell for the load. They include the shell header only because that is where the routine sits.

The problem is layering. The load is a model-level operation: it fills `DvrRecords` through the command layer, and the dialog is only one of its callers. While it lives in the shell, a headless tool or test is tied to the UI side. I'm moving the routine and its stop enum into the model, under a `model` namespace, and including the model header in place of the shell one.

I could leave a forwarding header in the shell, or add using-declarations so the tests keep their unqualified names. I'd rather not. A forwarder keeps the old dependency alive and hides where the routine now lives. Qualifying each call as `model::fullLoad` and each value as `model::LoadStop::...` makes the origin obvious at the call site. There are only a handful of uses here, so the edit stays small. This file still includes `shell/frmdvrconfig.h` for other things, so only the load-cycle include changes.

Some surrounding pieces have to move or adapt with it. The dialog switches on each stop to pick a message. It probably should get that text from one place next to the enum, and the dialog's code suggests a `loadStopText(stop)` helper. `stopText` in `dvrload` and the switch in `loadLogin` need the qualified names. The scale table the backup defines locally seems to be wanted by the model too, so it probably moves into `fields`. The dialog's check that every queued record arrived whole before saving also goes away from the dialog, and I still need to find where that check ends up. Any other callers of the shell header need a look so none is left behind.

For edge cases, the stop values and their order must stay the same. The stop-table test maps the nth failing command to DeviceInfo, Scale, Ptz, Batch and Batch. A broken answer from the network recorder must still end in Batch, inside the existing time bound, and leave the network record untouched. The config queue must still be empty afterwards. Progress must still run only on the caller's thread and rise in order.

The existing tests already cover what matters, so the test edit is purely mechanical. A full load over the network must give bytes identical to the embedded recorder's. Batch progress must be sorted and stay on the caller's thread. A faulted load must stop at Batch, and the next load must succeed once the recorder answers again. A saved name must survive a server restart. If these pass with only the namespace and include changed, the move kept the behaviour intact.